The test runner's main function wraps the QFile::setPermissions call on the temporary runtime directory across two lines, which does not match the project's formatting style. It should be reformatted so the file passes the formatter check without warnings and without any change in behaviour.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QTemporaryDir. It restricts that directory to ReadOwner, WriteOwner and ExeOwner via QFile::setPermissions, points XDG_RUNTIME_DIR at it, and then constructs QApplication and initialises GoogleTest. The only problem is layout. The setPermissions call is split over two lines with the flag expression aligned on the second, while the configured column limit probably allows it on one line. A formatter run would therefore rewrap it and flag the file.

I will join the call onto a single line and leave the arguments and the permission flags exactly as they are. I am not rewriting surrounding code or adding lint suppressions. Nothing else has to change, and no test is needed, since runtime behaviour is the same. The only thing to confirm is that the formatter check accepts the file afterwards.